The switch in TqvRecordViewItem::EffectiveControl packs each case onto one line, with two or three statements side by side. The chained default branch puts whole if/else-if bodies on one line as well. This does not match the one-statement-per-line layout used elsewhere in the codebase, and it makes diffs and breakpoints awkward. I'd like the function reformatted into the project's usual style: each case label on its own line, one statement per line, and braced if/else-if chains broken across lines. Behaviour must stay exactly the same, because this is a formatting-only cleanup done alongside similar reformatting in other files.

EffectiveControl picks a default control from the owning P according to ControlType(). It also points Part at the matching attribute group on FControlAttributes. Button, checkbox, combo, date-time, lookup combo and memo each map to their own creator and attribute group. Switch creates a switch but reuses the Checkbox attributes. Image only does anything when IsBitmap() holds. The default branch checks, in order: IsDate(), IsMemo() && WordWrap(), IsBitmap(), IsBoolean(), and then a non-empty Combo pick list. If none of these match, it falls back to CreateDefaultEditControl and calls UpdateEditFont when a control comes back.

The logic is fine. What needs fixing is the layout. Several statements share one line after each case label, and the default chain has brace bodies crammed inline. The rest of the project is being brought to one statement per line, and I can see the same treatment going into sibling code, such as TqvGridColumn::EffectiveControl and the enum declarations. This function should follow the same rules so that formatter runs stop reflowing it and later edits produce clean, line-level diffs.

I'm not going to restructure it. That means no lookup table and no merging of the duplicated default-branch arms with the explicit cases, even though the repetition tempts me, because this pass is about formatting and mixing refactors in would hide any behaviour change. Every assignment keeps its exact creator call and attribute accessor. That includes the deliberate asymmetry where gdctSwitch takes A->Checkbox(). Every case keeps its break. The gdctImage case keeps its guard, so when IsBitmap() is false, C and Part stay nullptr and control falls out through the break, not into default. The else-if order in default must stay as it is, because a field can satisfy more than one predicate. For example, the existing tests expect NoteBlob to report both blob and memo. The final else with its inline `if (C)` call to UpdateEditFont stays as it is.

Nothing else has to change because of this function. The header enums and other files get their own reformatting separately, and none of it alters any signature this code relies on.

For tests, the existing suites that exercise control selection should pass unchanged. If there isn't one yet, a check that runs through each TqvDisplayControlType and the default-branch field kinds would pin the mapping down. It should assert the created control class and the attribute part, including the switch-uses-checkbox-attributes case and the non-bitmap image case yielding no control.